The NovaselOnDesktop test fixture sometimes fails in setup with "openbox did not start" on a busy machine, even though openbox works. The window manager's first start is occasionally lost under load. Setup should get past this transient failure so the desktop tests stop flaking.

In SetUp the fixture skips when there is no DISPLAY and checks that Xvfb started. It then constructs a single client_test::WindowManager and asserts client_test::WindowManager::Running(). If openbox's first launch is lost on a loaded machine, that assert fails the whole test. The cause is probably timing rather than a real fault, so one more launch should usually succeed. I would rather retry in the fixture than lengthen any wait inside WindowManager, because that wait belongs to the other class and still needs a look on its own.

I loop at most twice, and only while Running() is false. If openbox is already running I skip construction entirely, which relies on Running() being a static check. Before each new instance I reset the old window_manager_, so its destructor runs before the next launch and two instances never overlap. I keep the final assert, so a real failure still reports "openbox did not start". The existing tests already exercise this path, so I expect no new test.